On a "fuseblk" target the copier trusts one sync of the target's root to put all earlier copies on the medium. Not every FUSE block-device daemon does that. This should be trusted only for the exFAT and NTFS daemons known to sync their device. Everything else should sync each copy itself, so no copy is lost.

Right now FolderSyncFlushesMedium normalises the drive letter of target_root. It then returns true whenever fs::Drives().Info(letter).fstype is "fuseblk". That type only says the FUSE daemon owns a block device. It says nothing about whether the daemon acts on a folder sync. A daemon that ignores the request is taken by the kernel to have done it. So the checkpoint's one root sync can silently leave copies unflushed. I keep the letter and fstype checks as they are. I then look up the format of the device itself with fs::BlockDeviceFormat(info.source) from the new fs/mounts.h include, and return true only for "exfat" or "ntfs". Any other or unknown format falls back to syncing each copy.

The header comment needs rewording to name those daemons and to explain the kernel behaviour. Separately, when the journal write fails, CopyRun should probably stop flushing by folder. There is no journal naming those copies, so each one has to be synced by itself. A test should check that the checkpoint's root sync happens before the journal names the copies.